Several CoreFoundation test files each carry their own private copies of the same small helpers. These build a CFString or CFData from a std::string, build a file URL from a POSIX path, and read a CFString back as UTF-8 text. The copies have drifted. Names differ from file to file (cf, str, utf8, data, dataOf, dirURL, pathOf), and the conversion back to text uses a fixed buffer in some files and a sized one in others. I want every test to use a single set of helpers, so that a fix reaches all of them and new tests need no boilerplate.

This URL access test file defines three helpers in its anonymous namespace. `cf` wraps `CFStringCreateWithBytes` over UTF-8 bytes. `fileURL(path, dir)` calls `CFURLCreateWithFileSystemPath` in POSIX style. `data` wraps `CFDataCreate`. Each returns a `CFRef`, so ownership is handled. The bundle test, the URL path-style test and the plist test header keep near-identical copies, some under the same names and some under other names. Some also have a text reader that uses a 4096-byte stack buffer, while the plist one sizes its buffer from `CFStringGetLength(s) * 4 + 1`. The duplication is the real problem, and the buffer difference is a quiet inconsistency that one shared version removes.

My plan is a shared header in testsupport, next to the existing support header. It will hold `cfString`, `cfData`, `fileURL`, `textOf`, `takeText` and `takePath`. Each test file brings in only the names it needs with using-declarations. Helpers keyed to one subject stay local because they are not duplicated: `writeFile` and `listing` here, `bytesOf` in the plist header, and `url` and `absoluteString` in the path-style test. I could have folded these helpers into the existing support header, but that header is probably plain POSIX and filesystem utilities. A separate CF header keeps CoreFoundation out of tests that don't need it.

In this file, the call sites that used `data(...)` switch to `cfData(...)`: the `writeFile` wrapper, the http-scheme refusal, the folder-URL refusal and the read-only permission case. `fileURL` keeps its name and signature, including the default `dir = false`, so those calls don't change. `cf` had no direct callers here other than inside `fileURL`, so its removal needs nothing further.

Behaviour has to match exactly. `cfData` must take its length from the string's size rather than stop at a NUL, and accept anything a std::string converts to, because the plist header passes a `string_view`. `cfString` must build from bytes plus length as UTF-8. `fileURL` must honour the directory flag, because the bundle test now calls `fileURL(path, true)` where it used `dirURL`. `textOf` has to keep returning "<null>" for NULL and "<unconvertible>" on failure, because assertions compare against those strings. `takeText` and `takePath` release their +1 argument, and `takePath` returns the POSIX path of a URL. I would size `textOf`'s buffer from the string length as the plist version did, so long strings aren't cut off at 4096 bytes.

Other work remains. The other test files lose their local copies and switch call sites to the new names, and the build must let test targets find `testsupport/cf.h`. Several files still have a local `using ps::CFRef`, so the new header needs to see that type, probably by including the header that defines it. Its functions need to be inline to avoid duplicate definitions when several test sources link into one binary.

The existing tests are the check. If they pass unchanged after the switch, the shared helpers behave like the ones they replace. A small case would be worth adding: `textOf(nullptr)` gives "<null>", a string longer than 4096 bytes round-trips through `cfString` and `textOf`, and `cfData` keeps embedded NUL bytes.